Three source files each define their own small class that owns a POSIX file descriptor. There is one in the network file copier, one in the filler's file operations and one in the library checksum code. They are nearly identical but drift apart. The copier reports a checked close as a bool, the filler's returns the close() result, and the checksum one has no checked close at all. Please replace them with one shared descriptor owner that all three use, so that closing and reporting late close errors behave the same everywhere. Copy results must not change.

In the network copier, the anonymous namespace holds an `Fd` class. It closes in its destructor when the descriptor is non-negative, cannot be copied, exposes `get()`, and has `closeChecked()`. That method clears the stored descriptor and returns true if there was nothing to close or if `::close` returned 0. The filler's copy is almost the same, but its `closeNow()` returns the raw `close` result. The checksum code's `FileDescriptor` has only `get()` and the destructor. I am replacing all three with one shared `UniqueFd` from `util/unique_fd.h`. Here that means `openableSize`, `copyFile` and `writeChangedBlocks` hold their descriptors in `UniqueFd`, and the local class goes away.

The close check matters because a network file system can report a write failure late, at close. `copyFile` and `writeChangedBlocks` both close the output explicitly before they record `made.size` and publish the hashes. I keep that order. The only change is the form of the call: `out.closeNow() != 0` replaces `!out.closeChecked()`. I adopt the filler's convention, close() style with 0 meaning success, rather than the copier's bool, because the filler already uses `closeNow()` with `errno` afterwards to build its error status. A bool would throw that `errno` context away.

One difference needs care. `closeChecked()` treated an already-invalid descriptor as success, while the filler's `closeNow()` closed unconditionally. In both copier functions, `out.get() < 0` causes an early return right after the open, so `closeNow()` is only reached with a valid descriptor. The shared class's behaviour on a negative descriptor therefore does not affect these paths. I still need to confirm that `closeNow()` marks the descriptor closed, so the destructor does not close it a second time. I also need to confirm that `get()` is const, since the checksum code holds a `const UniqueFd`.

A shared header needs a target in the build that all three modules can depend on. The network, filler and library build rules probably each need the util dependency added, and that still needs a look. I am not adding move support or other features here. The three call sites only need construction from an int, `get()`, the destructor and `closeNow()`.

Tests for the shared class should check that the destructor closes a valid descriptor, that a negative descriptor is left alone, and that `closeNow()` returns 0 on success and does not lead to a double close at destruction. For the copier, the existing `copyFile` and `writeChangedBlocks` tests should still pass unchanged. Those tests cover the full copy, changed-block rewriting, truncation when the source shrinks, and the hashes being reset when the output fails to open. That shows copy results and hashes are the same as before.